The tray app menu and each tray panel row work out an app's address separately, even when they show the same app. They can disagree or lag behind each other. Both should read one shared, per-app address that is kept up to date, and they should refresh when that app's address changes.

Right now TrayAppMenu owns an AppAddress built from context.envEditors. It hands over the entry with setEntry, then calls refresh when resolved fires. TrayPanelRow does the same. So every menu and every row repeats the resolution for the same app, and nothing ties their answers together. The context now carries an AppAddresses object. It keeps the address per app ID and emits addressChanged(appID). I'll have both classes ask it directly rather than keep their own AppAddress. The header drops the AppAddress forward declaration and the m_address member. It gains a private address() helper that returns std::optional<URLResolution> by value. A reference no longer works, because the value comes from a lookup rather than a member.

context.addresses may be null. In that case address() gives std::nullopt, and no connection is made. The addressChanged handler has to filter on m_entry.id, so a menu only refreshes for its own app. openAddress and refresh both call address(). Tests should check three things. The "Apri nel browser" action shows only when a URL resolves. It updates when that app's address changes. Changes to other apps leave it alone.